Two things go wrong with the native functions this module builds. First, a thread that the interpreter ends while it is inside one of their slots can take the whole process down: the slots are declared noexcept, and the unwind that ends the thread has to pass through them. Any slot that can run Python code is exposed, since an audit hook, a __del__ or a collection can run there. Second, new functions and global name lookups use the module's stored globals rather than the globals of the function actually running. They should behave as a Python `def` and a Python function do.

Every getter, setter and GC slot, `function_reduce`, `function_descr_get` and `function_repr` in this file is marked noexcept, and so is the vectorcall slot. That was written on the idea that none of them can throw, because errors go back to Python as null or -1 with the error pending. But most of them can run arbitrary Python code. `Py_NewRef` is harmless, but `PyDict_New`, `PyMethod_New`, `PyUnicode_FromFormat`, and the decrefs in the setters and in `function_clear`/`function_dealloc` can each trigger a __del__, a collection or an audit hook. If the interpreter ends the thread meanwhile, a forced unwind comes back up through the slot, and noexcept turns that into std::terminate.

I can't fix that by catching inside each slot. A forced unwind has to be rethrown, not swallowed, so a catch-all that converts it to a Python error would be wrong, and rethrowing out of a noexcept function still terminates. The only correct change is to drop noexcept from every slot and from `functionVectorcall`. Alongside that, `errors::runBody`, `setFromCurrentException`, `addEntry` and `addInitEntry` should lose it too. `setFromCurrentException` then rethrows a forced unwind instead of converting it. I'll put a short comment at the top of the file saying why no slot is noexcept, so nobody adds it back. `function_traverse` hardly runs Python, but I'll drop it there too for consistency.

The globals side is a separate problem that belongs in the same change. `makeFunction` gives a new function `state::globals()`, which is the module's stored dict, not the globals of the frame the def runs in. `globalNamed` looks names up in that same module dict too. A Python function instead looks in its own __globals__, and a nested def inherits the globals of the function that runs it. So I'm adding `runningGlobals()`. It returns the __globals__ of the innermost native function on this thread, or the module's while none runs, at module exec.

I'm making it return a py::object rather than a borrowed pointer, because a key's __eq__ during the look-up may rebind whatever held the dict. That changes ownership in `makeFunction`: `fn->globals` takes `globals.release().ptr()` instead of `Py_NewRef(globals)`, and `builtinsFor` receives `globals.ptr()`. The state.hpp include then goes away here and in the lookup file. The case of no globals at all still raises SystemError with the "made before the module was executed" message. In `globalNamed` a null result still falls through to the builtins, and the NameError is unchanged.

Other files need work along the same lines. The calls into Python in the lookup helpers (`PyObject_GetItem` and the vectorcalls in `callWithKeywords`) get wrapped in `intoPython`. The binding code's Frame should hold the function and each argument as soon as it is bound, so the `running` pointer stays valid for `runningGlobals`. While I'm in the binding code, I'll cap native recursion at `maxNativeDepth` (1500), because the interpreter's own recursion limit doesn't bound the C stack once a program raises it.

Tests should cover three things. A daemon thread parked inside one of these functions at interpreter shutdown must not abort the process. A nested function made inside a native function must get its caller's __globals__, and a global name looked up from a body must resolve in that function's __globals__. Touching a function attribute such as __annotations__, __defaults__ or repr must keep the existing results and error messages.